The transcript view should not have to reach into the workspace's navigation state. Right now it takes a MacNavigation reference and hands it on to its message actions. A photo click then sets the media id directly, and "신고" in the message menu sets a report draft on the navigation. This ties the transcript to how the workspace routes pages and sheets, which makes the view harder to reuse and to test on its own. The transcript should announce that a photo or a report is wanted and let its owner decide what to do.

Today MacTranscriptView is built with LocalStore, MacRoomState and MacNavigation, and it stores the navigation as m_navigation. It also passes the navigation into TranscriptActions. Two behaviours depend on it. The list's photoClicked is wired to a lambda that calls m_navigation.setMediaId. The context menu built by TranscriptActions::menuFor calls navigation->setReport with a fresh ReportDraft when the message is not the user's own. Nothing else the view does goes to navigation: anchor handling, loading older messages, opening links, resending, and the menu itself.

The cleaner shape is for the view to declare what it needs. I'll give MacTranscriptView two signals, mediaRequested(QUuid) and reportRequested(ReportDraft), and drop the navigation parameter and member. photoClicked already carries the message id, so I can connect it straight to mediaRequested with no lambda. The report case is harder because it starts in TranscriptActions, which is not a QObject. I could turn TranscriptActions into a QObject with its own signal and re-emit that from the view. Instead, I'll hand TranscriptActions a reference to the view and emit view->reportRequested from the menu lambda. The comment on its constructor will say that reports go out that way. This keeps TranscriptActions simple and the view stays the only public face. The view's header will need to include the header that defines ReportDraft, which is probably model/HandOver.h, so the signal type is complete.

There is a lifetime point to check. The menu lambda captures a raw MacTranscriptView pointer. The menu is parented to a widget and deletes itself on close, and the actions object is owned by the view through unique_ptr. So the view probably outlives any menu it shows, but I still need to check that the parent passed to menuFor belongs to the view. m_actions is built in the member-initializer list with *this before the constructor body runs. That is fine only as long as TranscriptActions just stores the reference and never calls into the view during construction.

While I'm in the constructor, I'll move the block of m_list connections into a small private connectList() with a short comment, so the constructor reads better. The callers have to change too. Whoever creates the transcript, probably MacRoomView, must stop passing navigation and must forward the two new signals upward. The workspace can then connect them to its own report and media handling. The test Screen fixture no longer passes navigation into the view. It wires reportRequested to MacNavigation::setReport and mediaRequested to setMediaId, so existing assertions on navigation state keep working.

Tests should pin down three things. Clicking a photo in the list emits mediaRequested with that message's id. Choosing "신고" on someone else's message emits reportRequested with the right sender and message id. No report entry appears on the user's own messages. A QSignalSpy on the view is enough for all three, and the wiring in the fixture covers the end-to-end path.